The JSON output of a prediction carries only each table cell's colours, text and boldness. A consumer has no way to learn which frequency or band each table row stands for, now that the rows can come from different band sets. It also has to parse cell text itself to get a signal reading. The JSON should list the table's bands, giving row, frequency and name for each. Cells that hold a signal level should also carry the S-meter reading, so web and script clients can show it without guessing.

RenderJson writes the JSON by hand. For each cell it emits the text, bg, fg and bold fields and closes the object directly after bold. Next come the path fields. Nothing says what band each row is, and since requests can now pick a band set, the rows are no longer a fixed list a client could hard-code. I will stop closing the cell object right after bold so I can optionally append an s_meter string before the brace. After the cells array I will add a bands array. Each entry gives the row index from BandRow(i + 1), mhz as a JSON number and the band name. I cap the loop at the smaller of in.Bands.size() and BandCount so a longer list never points past the table.

A cell counts as a signal level only in two cases, both in a column past the first: in display 1, a row above RowUtc; in display 4, the RowBestCell row. In every other display the numbers mean something else, so I add nothing there. The text is parsed with std::from_chars as an integer. If the text is empty or the parse fails, the field is left out. Otherwise I add SensitivityDbm to the level and pass it to SMeterReading. That keeps the mapping from level to S-unit in the ionosphere code rather than copying it here. Note that from_chars reads a leading integer and ignores trailing characters, so text with a suffix still yields a reading.

Tests should check that s_meter appears only on signal cells in displays 1 and 4 and never on blank cells. They should also check that the bands array matches the chosen set, row for row, and that the JSON stays valid when a band name is empty.